In the data list, the first column holds the row numbers, but it is drawn exactly like the data cells. It is hard to tell it apart from the values next to it. That column should look like a fixed header strip, shaded like a button in the current palette, so the numbers read as labels and not as data.

Right now TDataListModel::data answers only three roles: DisplayRole (with CellText), TextAlignmentRole, and whatever follows. Every column, column 0 included, falls back to the view's normal base colour, so the row-number column has no look of its own. The simplest fix sits in the model: answer BackgroundRole for column 0 with the application palette's button brush, taken from QGuiApplication::palette(). That follows the platform theme and dark mode without any hard-coded colour. The other option is a custom delegate or styling the view. Either means more code, and the model already decides per-column alignment, so the background belongs next to it.

The brush is made only for column 0 and only for that role, so other columns still return an invalid QVariant. This role returns a brush and creates no text. It probably leaves the cell-text allocation benchmark for BM_DataListCellTexts unchanged, which asks only for the display role. A test should check that data(index(r, 0), Qt::BackgroundRole) holds the palette's button brush and that column 1 returns nothing for that role.